The pass-through test for the scene front end only checks the full concatenated output once, at the very end. When one operation writes the wrong text, the failure shows one long string diff and does not say which call caused it. Text that shifts between neighbouring calls can also go unnoticed. Each operation should be checked against exactly the text it appends, with failures naming the step. The rejected const char* string call should be shown to write nothing. This brings the test in line with the writer tests.

Right now PassThroughOperationsAndNoConstCharStrings calls write, beginGroup/endGroup, flags, progress, print and both transform forms in a row. It then tries setString with a literal and expects std::invalid_argument with "const char * are deprecated". Only after all of that does it compare written() to one big literal. That comparison shows the whole stream is right. It does not show that each call owns its piece. If progress lost its trailing blank line and the next record began with a newline instead, the total could still match. When it doesn't match, I have to find the step by hand in a long diff.

The writer tests are moving to a step list: a lambda plus the exact text it must append, compared against the output suffix after a size snapshot, with the step index in the message. I'll use the same form here on scene_, so both suites read alike. beginGroup and endGroup stay together in one step, since the group record only makes sense as a pair and its text opens with a newline. The setString attempt becomes its own step with an empty expectation. That pins down that throwing leaves the stream untouched, which the old test could only tell from the final total. The try/catch keeps ADD_FAILURE for the case where nothing is thrown.

The scene_.calls == 2 check stays after the steps, because the plain transform still has to go through the set form. One thing still needs a look: the step helper measures out() in the writer fixture, but this fixture reads written(). I have to make sure the helper this test uses looks at the same buffer. Otherwise every step would compare against the wrong output.